The data rows in the mail CLI test, especially the "wrong password" row, are wrapped differently from the project's formatter output. Reformat them to match, so the formatter check passes and later reviews show only real changes, not whitespace churn.

The "wrong password" row in the mail check test data puts the newRow call and its first few streamed values on one line. The empty QString() goes on a line of its own, aligned under the chain, and the expected message goes on the next. That is not how the formatter lays out a newRow whose values overflow one line. For this row, the formatter breaks right after the newRow call and puts the streamed values on continuation lines indented by four. The neighbouring test files' rows in the same test style are probably getting the same treatment now, so this file should follow suit.

The row's contents stay exactly the same: MailSecurity::None, port index 0, the "wrong" password, exit code 1, an empty output and the "Authentication failed" message. Only the line breaks and indentation change. Rows that already fit the formatter's layout, such as "wrong CA" and "no password", I leave alone. No test needs to change. The data-driven test should keep passing unchanged, and a formatter dry run on the file should report nothing.